Saving and restoring device state allocates a new snapshot on every push and frees it on every pop. Every indexed draw also sends its vertices and indices to the driver again, even when the mesh has not changed since the last frame. Scenes that push state and redraw the same meshes many times per frame pay for this constantly. State saving should allocate nothing and have a clear, documented limit that raises E_ORV_InvalidCall when exceeded. Unchanged meshes should be drawable from buffers the device keeps, and buffers for meshes no longer drawn should be released.

Today `PushState` creates a fresh `TGraphicsState` with `new`, copies the current one into it and adds it to `States`. `PopState` extracts the last entry into a `unique_ptr` and restores the previous snapshot through the cached setters. The small `TRestore` guard makes the previous snapshot current only at the end, so the setters compare against the popped values while they run. `Initialize` also allocates its base snapshot, and both `CleanUp` and the destructor empty `States` and null `CurrentState`. So every push and pop is a heap round trip. On top of that, every draw streams its vertices through the single vertex array set up in `InitializeContext`.

For the stack I'll use a fixed `std::array` of `MaxStateDepth` (32) snapshots plus a `Depth` counter. A push beyond the last slot throws E_ORV_InvalidCall with the limit in the message. Another option is a `std::vector` with reserved capacity, which would also stop allocating in the common case. But it still grows silently, and nesting that deep is almost certainly a missing pop. A hard limit makes that mistake visible, and `StateDepth()` keeps its meaning.

Reusing slots brings two risks. The first is stale content. A reused level must be fully overwritten, and `Assign` from the current state does that on push. For the base level in `Initialize`, I assign from a static default-constructed snapshot before setting the render target, depth buffer and viewport, so nothing from a previous context survives. The second is references held by levels no longer in use. A popped level can still hold textures and surfaces, so it should be `Clear`ed. That can only happen after the setters have compared against it. So the restore guard does three things in its destructor: it makes the previous level current, decrements `Depth` and clears the popped level. Because it is a destructor, this also happens if a setter throws midway. A shared `ClearStates` clears every level below `Depth`, resets `Depth` to 0 and nulls `CurrentState`. It replaces the two ad-hoc copies in `CleanUp` and the destructor.

For meshes, the device will keep buffers per mesh, and the setup code that makes a vertex array with its attribute layout is now needed in more than one place. I'll move the creation and deletion into internal helpers, `MakeVertexArray` and `DeleteVertexArray`. `InitializeContext` and `ReleaseContext` will use them for the shared array. `ReleaseContext` must also delete every entry in `o.MeshBuffers` while the context is still current. Otherwise those GL names leak when the context goes.

Meshes that stop being drawn should not keep their buffers forever. The end of the outermost scene in `EndScene` is a natural point to drop unused buffers, right after the `glFlush`. It runs once per frame and not in the middle of drawing. The draw code itself moves out of the other file into smaller parts: list checking, wrap handling, buffer filling and program selection. Those need a look so that `DrawIndexedTriangles` keeps the same checks and the new mesh path shares them.

The test should push up to `MaxStateDepth`, setting a distinct render state value at each level. It should then check that one more push throws and that `StateDepth()` equals the limit. Popping back down should restore each level's value in order and end at the default. The whole cycle should run twice, to show that reused levels don't leak old values. Finally, a pop at the base level must still throw.